Console's error-reporting helpers, reportSystemError and writeErrorLine, only write to standard error and change nothing in the object. They still cannot be called through a const Console. Code that holds a const reference can report failures today only through a cast or a needless non-const handle. They should be usable from const contexts.

Right now reportSystemError formats "prefix: strerror text" into a local 256-byte array with snprintf and hands it on to be written. writeErrorLine calls writeAll on err_ twice, once for the line and once for the newline, and discards both results. Neither writes to a member. Their only use of the object is err_, which writeAll appears to take by value or as a descriptor. I should still check that writeAll does not need a mutable err_, because if it does the const qualifier will not compile. writeHeadline and the buffered writes really do touch buffer state, so they stay non-const.

The fix is to mark both declarations in the class header and both definitions const, and nothing more. I see no reason for mutable members or a separate error-sink type. The loop in the address-space test also changes its byte arithmetic to unsigned shifts. That is only a lint-style cleanup, and the limits it steps through stay the same. For a test, a const Console reference should be able to call both helpers.